When another program that fills the SQLite queue holds a write transaction for a while, our statements fail with "database is locked" after Qt's fixed default wait of 5 seconds. Administrators need to set this wait in the settings file, in seconds, and get a clear error when the value is bad.

Today AppConfig::load reads the database options, such as encryption, trusting the server certificate and the TDS version, and then goes on to mail settings. Nothing about how long a SQLite statement waits for a lock is read. The SQLite dialect only sets the database name, so Qt's own default busy timeout applies. I add a busy_timeout key, read through tamSayi, and store it in DatabaseConfig::busyTimeout. Its default comes from the Ayar::BusyTimeout entry. SqliteDialect::configureConnection then passes it as QSQLITE_BUSY_TIMEOUT in milliseconds.

Validation follows the file's pattern of returning false with a Turkish error that names the file. A non-integer, a negative value, or anything over 3600 is rejected. Zero stays allowed, meaning no wait. The upper bound keeps the seconds-to-milliseconds product small. Tests should cover the default when the key is missing, 0 and 3600 being accepted, and -1, 3601 and text being rejected with that message.